When an image page holds a stored JPEG, its bytes go into the PDF as they are, and PDFium accepts almost anything. An empty or cut-off stream is accepted and produces a blank page. So does one whose headers PDFium reads as a different size than our decoder did, which gives a page that looks wrong. Such JPEGs should not be placed directly but should fall back to the decoded-pixels path, so every page shows the image the decoder actually saw.

Right now `loadJpeg` builds an `FPDF_FILEACCESS` over the bytes and treats any nonzero result from `FPDFImageObj_LoadJpegFileInline` as success. PDFium parses JPEG headers with its own parser and does not insist on a complete stream. Empty bytes get through, and the page comes out blank. A stream that PDFium reads differently from our decoder gets through as well, and the image is stretched to a size the decoder never reported. In `buildPage`, the `placeable` case only falls back when `loadJpeg` returns false, so those cases never fall back today.

I will add two checks and make `loadJpeg` return false when either fails. The first runs before loading: the bytes must be at least four long, begin with FF D8 and end with FF D9. That is a cheap test that the stream is whole, and it stops empty or truncated input from reaching PDFium at all. The second runs after loading: `FPDFImageObj_GetImagePixelSize` must report the same width and height as the frame's `FrameInfo`. For that, `loadJpeg` needs the frame info, so the call in `buildPage` passes `frame->info()`. The declaration of `FPDFImageObj_GetImagePixelSize` also has to appear wherever the PDFium prototypes are declared. I am comparing the size PDFium reports rather than re-parsing the headers myself, because only PDFium's own reading decides what it will draw.

Tests should cover these cases. A stream with no end marker is not placed and falls back to pixels. A stream whose sizes disagree falls back too. Valid fixtures are still placed, with their exact bytes present in the PDF. Rendering those pages with other PDF readers as well would catch pages that look right in PDFium alone.